The Optimise dialog always judges candidate designs with the power law taken from the input fields. It ignores the melt the user picked in the Melt dialog, so a Cross-WLF or Carreau grade, or a melt heated by its own flow, never shapes the search. Users also cannot cap how hot the melt leaves the die or how uneven its temperature is around the outlet.

The search should use the Melt dialog's melt and name it in the dialog. With a heated melt, it should offer limits on temperature rise and on outlet temperature spread, and it should report both figures for each design.

Today the dialog builds its base evaluation with a default EvaluationSettings, and SettingsChosen fills s.Evaluation without any melt. Every design is therefore judged by the fields' power law, whatever the user chose in the Melt dialog. The limits table holds head pressure, wall shear rate and stress, residence time and gap. Gap gets special treatment in OfferDefaults: it reads baseEvaluation_.SmallestGap, while the others go through FigureOf on the figures. The evaluation side is gaining a RealMelt setting, two new limited figures, and a FigureOf that takes the whole evaluation, so the dialog should pass the melt along and offer the new limits.

I take the melt from inputs.MeltChosen() once, when the dialog is constructed, and keep it in melt_. Reading it fresh on every run would let the label and the enabled limits drift away from what the search actually uses. Freezing it makes the label truthful, so the label says to choose a melt before opening the dialog. The conversion to DesignMelt names the melt by its grade. When the grade is empty, the user typed constants in, and I call it "constants entered". The label shows the name, the melt temperature, and whether the melt is heated or isothermal. With no melt it says the fields' power law is used.

The temperature limits only mean something with a melt heated by its flow. I don't want to repeat that rule in the dialog, because the evaluation side already decides it with LimitWithoutMeaning. So Offered builds a small settings object with the melt and just that one limit set, and asks that function. Offered then drives three places. It sets the enabled state when the rows are built. It skips those rows when OfferDefaults fills in default values. And ShowRunning now re-enables a row after a run only if the row is offered, instead of blindly enabling every row. SettingsChosen also ignores a ticked box that is disabled, so a limit left over from earlier can never reach a search where it has no meaning.

OfferDefaults now evaluates the base design with the melt, so the starting figures and the suggested limit values are the melt's own. The Gap case collapses into FigureOf(baseEvaluation_, …), which presumably also handles the two temperature figures. I compute the figure before the Offered check. That is harmless, although the value of a limit that isn't offered is never used. DesignText gains a line with the temperature rise and spread, written only when the evaluation carries both. Power-law and isothermal designs keep their current text.

Two new rows join the Limits table, both shown in K with unit scale 1. The object names come from NameOf with spaces replaced by hyphens, which gives names like Limit_temperature-rise. I need to confirm NameOf returns those exact lower-case strings, because the test looks them up by name. The constructor signature is only reflowed.

The test should open the dialog with no melt and check two things: the label mentions the power law, and both temperature checkboxes are disabled. Then it should set a heated Cross melt through SetMelt and reopen the dialog. The label should name the grade, the temperature rows should be enabled, and a tight temperature limit should bind. The answer's figures should come from that melt and not from the power law.